The code that turns a fetched row's raw buffer into a QVariant repeats the same pattern for every column type. It declares a local, copies bytes into it from the buffer, then uses it. The null indicator, VARCHAR length, integers, floats, dates, times, timestamps and blob ids each get their own copy of this boilerplate, so the type switch is long and hard to scan. I want each case to read its value in one short expression. Reads must stay correct when a field sits at an offset that is not aligned for its type, and every type must decode to exactly the same values as today.

Today LeValor first checks the null indicator by copying an ISC_SHORT out of the buffer at col.offsetNulo with std::memcpy. It then switches on the SQL type. Almost every branch has the same shape: declare a local of the right type (ISC_SHORT, ISC_LONG, ISC_INT64, float, double, ISC_TIMESTAMP, ISC_DATE, ISC_TIME, ISC_QUAD, or the ISC_USHORT length prefix of a VARYING), memcpy sizeof bytes from p into it, and pass it on. Several branches need a braced block only to hold that temporary. The logic is trivial, but the ceremony hides it.

The memcpy is there for a reason, and I don't want to lose it. The offsets come from the message metadata and point into a plain unsigned char buffer. Nothing promises that a field starts at an address aligned for its type. Casting p to a const ISC_INT64* and dereferencing it would be the obvious shortcut, but it is undefined behaviour on misalignment and breaks strict aliasing. So the fix is to keep memcpy and put it in one place: a small function template in the anonymous namespace. It takes a const unsigned char*, copies sizeof(T) bytes into a local T and returns it by value. I'll call it Le and add a comment saying the buffer need not be aligned. An optimizing compiler turns that memcpy into a plain load, so performance doesn't change. The template parameter can't be deduced from the pointer, so every call names the type explicitly, as in Le<ISC_LONG>(p). That suits this code well, because the type is the point of each branch.

With the helper in place, each case collapses. The null check becomes a single if on Le<ISC_SHORT> at the null offset. SHORT, LONG and INT64 pass straight into escalado. FLOAT widens to double as before. DOUBLE and D_FLOAT share a return. DATE and TIME feed decodeDate and decodeTime directly. The blob branch hands Le<ISC_QUAD>(p) to TextoBlob. TIMESTAMP keeps its block because it uses both halves of the struct, so it holds the result in a const local. ISC_TIMESTAMP and ISC_QUAD are plain C structs, so returning them by value through memcpy is fine. All of these types are trivially copyable, which the template relies on.

There are a few places where I need to keep the arguments exactly right. In VARYING, the text starts sizeof(ISC_USHORT) bytes past p and its length is the ISC_USHORT read at p. I must keep both the offset and the length type as they are, so that De1252 receives the same pointer and count. The TEXT branch, the octets subtype that returns a QByteArray, BOOLEAN, and the subtype check on blobs don't read typed values through memcpy, so they stay as they are. std::memcpy is already used in this file, so the header it needs should already be included. I'll confirm that rather than assume it.

Nothing outside this function needs to change for this. The helper is internal and LeValor's signature stays the same. The destructor change in the station class, where the connection now frees the datasets' statements, goes along with this work, but it doesn't affect how values are decoded here.

A test should build a row buffer by hand. It should place each supported type at a deliberately odd offset, with its null indicator both set and clear, and check that LeValor returns the expected QVariant. That means scaled integers for SHORT, LONG and INT64, the float-to-double widening, a VARYING whose length prefix is shorter than its declared size, and a null that yields an invalid QVariant. Dates and times need a live util to decode, so those cases probably belong in the existing integration tests against a real attachment.